Each summary-file test suite (stiffness, date, well and parameter summaries) carries its own copy of the same two loops: one checks that a bad file is refused with the right routine error and leaves everything unchanged, the other checks that a failed save is reported and leaves the old file alone. The copies have drifted. One suite has its own case struct, and "no file" is an empty byte array in some suites and an empty optional in another. I want the stiffness file's two failure tests brought in line with the others, so each suite states only its cases and what it protects.

Today `AFileThatFailsToReadIsReportedAndChangesNothing` in the stiffness tests loops over `BadFile` cases by hand. For each one it commits `before`, sets `StiffParCount[2]` to 4 and `StiffActiveSet` to 1, snapshots `contentOf(m)`, and writes the bad file with `badFile("bad.stf", c.bytes)`. It then points `m.StiffFile` at that file, scripts a `ScriptedUi` to answer the `OpenStiffFile` routine error, and checks four things: the call fails, the error text is shown, the content is unchanged, and the count, active set and path are kept. The date, well and parameter suites do the same thing almost line for line. The parameter suite even declares its own local `Case` with an optional byte array, because it needs to tell "no file" apart from "an empty file".

I am moving all these suites onto two shared helpers. `expectEachRefused` takes the cases, the routine name, the bad file's name, the path field to set, a setup lambda, a lambda that returns the state to compare, and the open function. `expectEachSaveFails` covers the save side. For the stiffness open test, I fold the two extra values into the snapshot by appending `QString::number(StiffParCount[2])` and `QString::number(StiffActiveSet)` to `contentOf(m)`. Comparing the snapshot taken before the call with the one taken after still pins those values, because the setup is what sets them. I prefer this to giving the helper an extra-checks hook for the open side. The other suites do the same with their kept notes. Since `BadFile` now carries an optional, the "no file" case becomes `std::nullopt` rather than `QByteArray()`, matching the other suites.

The stiffness save test has a quirk. It sets `SS6[2]` to a title with a line break once before the loop, then overwrites it with "fine" whenever the expected error is 75, so each case depends on the one before it. I am turning it into a `QList<FailedSave>` where each case sets its own title through its spoil lambda: the line-break case expects 5, and the missing-folder and empty-path cases share a `fine` lambda and expect 75. That removes the dependence on order and gives each case a readable name for the trace instead of a bare error number. The stiffness save needs no per-case setup beyond the spoil, so I pass only the save lambda, which calls `SaveStiffFile(g, target)`.

The old check compared the file on disk against `readRaw(kTwoEpisodes)` directly. With the helper, I need to confirm that it compares `path` against its own content before the call. I also need to confirm that it still checks `m.StiffFile` is left at `path`, that it fails when the save succeeds, and that it checks the scripted error text.

The tests should still pin the same behaviour for every case: the function returns false, the shown text is the routine error for that code, and neither the model nor the old file changes. It is worth running the suite to see that each case still fails on its own when the error code is wrong.